CheckedFile opens its file through a fixed global file system, so tests and hosts that install their own file system cannot control how a CSV source file is read. It should go through whichever file system service is current, and that file system must stay alive for as long as the file it opened.

Right now the CheckedFile constructor calls platform::file_system().open(...) directly, which ties reading to the one global file system. Other parts of memhost are moving to Service<platform::FileSystem>::current(); write_csv_file, for example, now takes the current file system and passes it to AtomicTextFile. CheckedFile should follow the same pattern. current() returns a shared_ptr, and I want the File that open hands back never to outlive the file system that created it. So I keep the shared_ptr in a new member, files_, rather than calling current() and discarding the result. I declare it in the header before file_, which makes it initialise first and get destroyed after file_. I add a comment there stating that intent.

The failure paths stay the same: open still raises "Cannot open" and size() still raises "Cannot read". The new header include is needed for Service. A test should install a fake FileSystem, construct a CheckedFile, and confirm that the open went through the fake. It would also be worth checking that swapping in a different current service afterwards does not affect the file already opened.